Long computations such as the distance matrix and edge-by-edge rigidity labelling cannot be interrupted once started. A user who presses Ctrl-C, or a host that wants to cancel, has to wait until the whole loop finishes. These loops should respond promptly to an interrupt request.

In this file, `distance_matrix` fills an n-by-n table, doing about d operations per entry. `label_edge_by_edge` feeds candidate rigidity rows to an `IncrementalRankChecker` until the rank reaches `max_rank`. Neither loop ever checks for cancellation, so on large node lists they run to the end no matter what. The same kind of check is going into the pebble game, the fast path, double centering, Jacobi and stress, so this file should follow that pattern: one call to `poll_interrupt` per outer iteration, given a rough count of the work just done.

For the distance matrix I charge n*(d+1) after each row. In the labelling loop the cost of adding a row grows with the current rank, so I charge ncols*(rank+1). I put the poll before the rank-equality test so that every candidate is counted, accepted or not. I should still check how `poll_interrupt` reports an interrupt, probably by throwing, and that it leaves the result unchanged when no interrupt is pending. Tests should confirm the outputs are identical when no interrupt is raised, and that a pending interrupt stops both loops early.